Two workstations can export to the collector's shared folder at the same time, because today the program only guards against two exports within itself. Two exports can then overwrite or mix each other's header and detail files and mark order lines that never reached the folder. An export should have the folder to itself from writing its files until it marks lines. A second export that finds the folder busy should wait briefly, then tell the operator the folder is in use, and by whom when known, write nothing and mark nothing.

Today `Escribe` loops on `ParColector::Pone` and retries after the operator answers. `Marcar` runs afterwards and only returns a bool. Nothing stops another workstation from writing into the same folder between our files going in and our lines being marked, since the one-at-a-time rule applies only within one program. I want a per-folder hold that lasts across writing and marking. So `Escribe` takes a `std::unique_ptr<BloqueoColector>&` that it leaves held when it returns true, and the caller releases it only after marking. Each retry takes a fresh hold rather than reusing a stale one. A hold that fails outright is reported like a write error, and the folder stays as it was. A folder in use by another export gets its own exclamation message naming the workstation when known, and the session is released while the operator decides. `Marcar` returns the provider's error text so the caller can report it while still holding the folder. The caller's side of `Marcar` still needs a look.

I add an `AntesDeMarcar` hook so a test can pause with the files in place and the folder held. The tests should then check these cases. Two simultaneous exports leave one pair of files and one set of marks. A second export, and probably an import, that hit a held folder wait, then give up without writing or marking. An export killed mid-write is followed by one that still fails cleanly on a full disk.